The sync receiver mishandles several awkward connections. A POST to /sync with no length header is read until the peer closes, so the sender waits with no answer. Turning the receiver off, or closing its page, while an archive is still arriving does not drop that transfer: it can still be restored. A sender that gives up, for example after its time-out, and so has already told its user the transfer failed, can still have its archive restored. Slow peers posting large bodies to paths the receiver does not serve can block real transfers. Each case should end at once and visibly, with nothing restored.

Today, an answer that is given before the body is read goes through `verwerfe`. That function reads and drops the body on the server's worker thread, up to `maxArchiv`, so that closing the socket does not reset the answer under the peer. A peer that declares a huge Content-Length and trickles bytes to /hochladen therefore holds a worker for as long as it likes, and a few such peers hold them all. A body with no length is worse: `empfange` reads it until the peer closes. Stopping only sets `aus` and calls `http.stop()`. Connections that are already open keep running, so a body that is fully in can still reach `einspielen`.

On the server side, bodies without a length are refused up front in `empfange`. Reading and dropping the rest of an answered request moves off the worker thread into the watcher that already polls waiting connections. There it runs under its own limits on silence, count and bytes, and the write half of the socket is shut down. `stoppe` returns whether it was the call that actually stopped, drops every open connection, and is reused by the wrong-PIN path. After the body is read, `empfange` checks `aus` again and returns the "ausgeschaltet" error instead of restoring. The case of a sender that gave up probably needs a similar check before the restore, so that a peer that has already gone is seen. I still need to look at how that is detected in the part of `empfange` I have not reread.

I considered simply capping `verwerfe` with a time-out. That would still tie up a worker per slow peer. Moving the drain into the watcher bounds the cost without spending threads, and it still lets a sender that writes its whole body before it listens receive the answer.

In the tests, curl cannot hold a connection open at a chosen moment or leave out the length, so I need a raw peer. That is `RohVerbindung`, a blocking POSIX socket that can bind to a loopback address of its choice, such as 127.0.0.2 or 127.0.0.3, to stand for different hosts. Its `antwort` turns the event loop while it polls, so the test decides when the receiver's queued restore may run. This makes the test file POSIX-only, which I accept for now.

The tests should pin down the following. For a length-less body, the answer arrives well before the peer closes: 400 with the exact exception text for /sync, 403 for a wrong PIN, and 404 for other paths or for PUT. Nothing changes in the documents, and a normal sync works afterwards. When the receiver is stopped, or the page is deleted, with half or all of the archive received, the peer never sees "200 OK", the documents and customer count stay the same, and after a stop the status reads "Der Empfang wurde ausgeschaltet; nichts wurde eingespielt." For the whole-body case, I sleep 300 ms without turning the event loop, so the restore is pending at the moment of the stop. A sender that closes right after its body leaves the "Der Sender hat die Verbindung getrennt" status and an unchanged state. Finally, eight slow foreign peers, spread over the two addresses, each get their 404 within the timeout while a timer keeps feeding them bytes, and then a real sync with a 15-second max time still returns 200.

The two existing stop tests now cover a different moment, the restore itself, which cannot be undone. I rename them `stoppenWaehrendDesEinspielens` and `seiteWegWaehrendDesEinspielens` and fix their comments so they are not confused with the new mid-transfer cases.